A deletion currently trusts the list exactly as it was built. If an entry changes between the search and the deletion (written to, renamed into place, now newer than the age asked for, or no longer matched by the list's rules), it is still deleted or reported as a plain failure. The list's rules should be checked again on each entry just before it goes. Entries that no longer fit should stay and be reported as kept, not failed. A list that takes most of what the search met should need its own confirmation. A list built to spare what Git tracks should keep sparing it.

Today `DeleteRun::deleteEntries` builds a `FileDeleter` on the root and removes each listed entry either serially or, after a confirm-all without the trash, on several lanes via `removeOnLanes`, where each lane makes its own `FileDeleter`. The only recheck done just before removal is Git's: `TrackedNow` answers Tracked or Unknown and the entry is counted in `keptTracked` or `keptUndecided`. Nothing asks again whether the entry still satisfies what built the list. `ListFacts` records `builtAt`, and the deleter header comments on the change time, but nothing applies the filters or masks at removal time. An entry that has aged out of its filter goes anyway.

The deleter now takes a `RemovalCheck` through `setCheck`. I'll implement it as a `ListJudge` constructed from `m_facts`, and attach it to the serial deleter and to every lane's deleter. I considered filtering the list up front before removal. I rejected that because the window between the check and the unlink would stay wide. The check has to run through the descriptor the entry is about to be removed with, and inside folders listed whole as the removal reaches each item. Only the deleter sees that moment. So I pass the judge by const reference into `removeOnLanes`. It is shared across lanes, so its `entry` and `inside` methods must be const and free of shared mutable state. It also has to outlive every deleter, so I declare it before the serial `FileDeleter`. The lanes run inside the same function call, so the reference stays valid while they work.

The judge reports by error code: `ChangedSinceListed`, `NewerNow` or `NoLongerListed`. In `account`, these must not fall through as failures. I test them with a small `isKeptByJudge` helper before `++summary.failed`. The kept entry then never reaches the Skip All or stop logic or a failure question. It is counted in the new `keptChanged` and pushed onto `result.kept`. For a folder listed whole, I report `failedAt` when it is set, since the changed item is what the user needs to see. Any bytes already freed from a partly removed folder are still added before that branch. For consistency, tracked and undecided entries now also go into `result.kept`, with `TrackedNow` and `UndecidedNow`, so the kept list reads in the list's order and explains each keep.

The second piece is a brake. `ListFacts` now carries `met`, the number of entries the search met. When `DeletionBrake::applies(tally.entries(), m_facts.met)` says the list takes most of the tree, I ask `confirmMost` with `brakeText`, and it uses the same gravity as the main question. This happens after the usual confirm-all or inform step, only if not already stopped, and it still honours `m_stop`. It also runs when confirming each entry, because the per-entry questions never show the whole. I compute `tally` once and reuse it for both texts.

In the constructor, `spareTracked` should also turn on when `m_facts.filters.spareTracked` is set. A list built to spare what Git tracks must keep sparing it at deletion time, not only a gitignored list. The summary text already gains its `keptChanged` clause elsewhere.

Tests should pin several behaviours. A file modified after the list was built is kept and lands in `kept` with `ChangedSinceListed`. It counts in `keptChanged`, not `failed`, and does so both serially and on lanes. Inside a folder listed whole, the changed item's path is reported and the rest of the folder that was not removed yet stays. Tracked and undecided entries appear in `kept` with their reasons. The brake question is asked when the share is high and declining it deletes nothing. `filters.spareTracked` turns on sparing.